When two rooms are set up with the same room id (the same broker user name), mosquitto drops the older login without giving a reason. Each link treats being up as success, reconnects within about a second and pushes the other one off. The two then knock each other off in a tight loop, and the only message is a vague "connection interrupted". The link should back off when the broker keeps closing it right after login, and it should tell the user that another computer is probably logging in with the same user name. A broker that refuses the connection over TLS before answering should also get a useful message.

Today `Connection::run` sets `retries` back to 0 whenever `wasUp_` is true, so any attempt that got as far as logging in retries soon, spread over a second. When the socket is closed after login, `attempt()` returns `Failure::Lost` with either "服务器重置了连接" or "服务器关闭了连接", depending on `lostErrno_`. When it is closed before login, a useful hint ("端口是否为消息服务器？是否需要 TLS 加密？") is given only when TLS is off. With TLS on, the user gets the same bare reset or close text as a mid-session drop. A connect failure that `getsockopt(SO_ERROR)` reports as ECONNRESET or EPIPE goes through plain `FromErrno`.

The duelling-rooms problem follows from that reset. Mosquitto closes the older of two logins with one user name and sends no reason, so `Failure::TakenOver` and its "连接被顶替" text probably don't describe what the user actually sees here. The pushed-off side was up, so it retries at once, logs in, and pushes the other side off, which does the same. Nothing backs off, and the message never points at the cause.

My fix is to stop treating "was up at all" as proof that the connection worked. I record `upSince_` in `OnConnect` and count a connection as steady only once it has lasted `kSteadyMs` (10 seconds); only a steady connection resets `retries`. A short-lived one keeps its backoff. I also want a separate failure kind for "the broker closed us after login", so I add `Failure::Closed` with an empty detail by default. That lets `run` count consecutive short closes in `shortCloses`. From the second one in a row, I replace the detail with a hint asking whether another computer is logging in as the same user name. I considered trying to detect the takeover itself, but the broker gives nothing to detect, so a pattern-based hint is the honest option. Dropping the reset-versus-close distinction after login costs little, since the user can't act on it.

There are edge cases. The counter goes up only when the attempt was up, not steady, and `Closed`. Any other outcome, such as a timeout, a refusal, or a steady connection that later closes, sets it back to zero, so one odd drop never triggers the hint. A steady connection that the broker closes shows "连接中断：服务器关闭了连接" with no parentheses, because the detail is empty. `Describe` must now run after the detail is changed, because the hint has to be in the text that is logged and told. The first short close and the hint are different strings, so each is logged once rather than on every retry. In `Mode::Once` the outcome is described as before and the loop ends, with no counting.

I also factor the before-login close into `closedBeforeLogin()` with a TLS variant that asks whether the port is the broker's encrypted port. I use it both for the post-loop case where the attempt was not up and for an ECONNRESET or EPIPE from `getsockopt` during the non-blocking connect. A reset at that stage means the same thing: something at that address hung up before answering.

On tests, the same-identity test should now expect the older link's `why()` to mention "同一用户名 A102" for both plain and TLS ports, and it should keep checking that a Disconnected state was reported. The old "连接被顶替" prefix check and the separate A102 check get replaced. It would also be worth pinning that a single drop of a steady connection does not produce the hint, and that a TLS link to a port that closes before answering gets the encrypted-port message. A test of the backoff itself would need control over timing, so I'd check whether the test harness has that before adding one.